Some damaged catalogues can make the window stop responding during a user's walk through it. When that happens, the bad-catalogue test cases simply hang. The QTRY waits cannot help, because the stuck action never hands control back, and the run ends only when something outside kills it, with no word about which case froze. Each case should fail by itself within a set time, with a clear message that the window froze. Tests also need to walk a user only as far as the calculation page and then act there themselves, instead of always running the full calculation and print.

The helper `recorrer` in this test header walks a window the way a user would. It picks the family, chooses the first item of every list (the second structure for a removable ceiling), runs the search, steps through up to ten results and moves on to the calculation page. From there it types 10 into `txtM2`, calculates and prints. The whole walk is one function that returns a `Resultado`, and it returns early, with an empty result, wherever the window refuses to go on.

I want two changes in the header. The first is to split the walk. I'll move everything up to reaching `frmCalculo` into its own function, `irACalculo`, which returns a bool saying whether the calculation page became visible. `recorrer` then calls it and carries on with the area and the print run exactly as before. That way a case can stop at the calculation page and do its own thing, such as typing its own figures into the area box. The early exits keep the same conditions, a disabled `cmdSiguiente`, a still-visible `frmSeleccion1`, an empty or disabled list, or a hidden `frmResultado`, but now they return false instead of an empty result. Every loop stays bounded as it was.

The second change deals with freezes. A QTRY macro only helps while the event loop is being pumped on the test thread. If a click or key press starts work that never returns, `QTest::mouseClick` itself never comes back, so no timeout on that thread can fire. A `QTimer` fails for the same reason. The check has to live on another thread. I'll write a small guard object, `Vigia`, that takes a `std::chrono::seconds` limit. It starts a thread that waits on a condition variable for up to that long. If the wait ends without the flag being set, it calls `qFatal` with a message naming the seconds and saying the window froze. The destructor sets the flag under the mutex, notifies and joins. A case creates one at its top, and leaving scope ends the watch.

I'm choosing `qFatal` on purpose. Nothing can be reported cleanly from the watching thread while the main thread is stuck, so aborting the process with a specific message beats a silent hang. I could also lean on the test library's own per-function time limit. That limit is global and its message is generic, though, while this guard is per case, with its own deadline and wording.

A few details matter here. The thread member must be declared after the mutex, the condition variable and the flag, because the thread starts in the constructor's initializer and uses them at once. Declaring `m_hilo` last gives exactly that order. The predicate form of `wait_for` handles spurious wakeups, and because the flag is checked under the lock, a notify that comes before the thread begins waiting is not lost. The destructor's join takes only as long as the wake-up, so normal cases pay nothing. I need the `<thread>`, `<mutex>` and `<condition_variable>` headers.

For tests, an ordinary bad-catalogue case wrapped in a guard should behave exactly as it does now and finish quickly. A case that really blocks the event loop should end the run with the freeze message instead of hanging. Cases that stop at the calculation page should check that `irACalculo` reports true for each walk kind on a good catalogue. The callers that build on these helpers probably need a look once the split is in.